The loader dialog's log view does its own line-ending cleanup, which only collapses Windows-style CRLF pairs. Entries should appear in the log view with line endings normalized the same way as elsewhere in the logging code. That avoids stray carriage returns and keeps behaviour consistent in one place.

Today `LoaderDialog::OnLogEntry` converts the entry to a `QString` and replaces every "\r\n" with "\n" before inserting it at the end of `logView_`. That is a private, partial rule: a lone "\r" passes through untouched, and any other code that needs LF-only text would have to repeat the same replace. I'd rather use the shared helper in log/text.h, which works on the `std::string` before the `Q()` conversion. Whether it also folds a bare CR needs a check in its implementation, and the dialog then gets whatever rule the logging code defines.

The rest of the method stays as it is. The cursor still moves to the end, the scrollbar still jumps to its maximum, and `alsoTell_` still receives the raw `entry`, so downstream listeners see the original text. A test of the helper should pin down CRLF, a lone CR, mixed endings, an empty string, and text without any CR. One edge case is an entry ending in "\r" with the next entry starting with "\n". Normalizing each entry on its own probably turns that pair into two line breaks, so it needs a deliberate decision.